The command-line test file keeps the result of launching the program (exit status, stdout, stderr) in a struct named `Run`. That name reads like a verb. Next to `RunProgram`, lines like `Run r = RunProgram(...)` are confusing, and a type that generic may clash with other names in the test build.

The holder should get a noun name that says it is the result of a launch, used the same way everywhere in the file. Separately, the single-line conditional "nothing written to the data folder" check in the find-game test should become a properly braced block. Test behaviour must stay the same.

Right now the file defines a small struct, `Run`, with `status` defaulting to -1 and `out` and `err` strings. `RunProgram` builds it by starting `DMK_BINARY` under `ChildProcess` with HOME pointing at a temp folder and `DMK_DATA`, `DISPLAY` and `DMK_FAKE_CANDIDATES` unset, except where the caller's env already gives a value. It reads stdout line by line with a 30-second timeout, waits for the exit code, and takes stderr. Every test then writes `Run r = RunProgram(...)`. Using the same word as both a type and the start of a function name is awkward to read. A bare `Run` is also a likely name for other things in the testing helpers or future code, so I'd rather not have it at file scope in a test.

I'm renaming the struct to a noun that describes what it holds, the outcome of one launch. Its fields stay exactly as they are. An alternative is to keep the name and move everything into an anonymous namespace, but that fixes only the possible clash, not the readability. Another option is to change `RunProgram` to return a tuple, but that makes `r.status`, `r.out` and `r.err` at the call sites worse. A plain rename keeps every test body unchanged except for the declared type. Once the return type gets longer, the continuation line of `RunProgram`'s parameter list needs re-indenting so it still lines up with the opening parenthesis.

The other tidy-up is in `FindGame`. After each case it checks that `config.json` was not created in the data folder whenever the case supplied no config. Today that is one long line: an unbraced `if` around an `EXPECT_FALSE` with a streamed `<< c.name`. gtest assertions expand into if/else constructs, so an unbraced `if` around one is a known source of dangling-else warnings in some compilers, and the line is also long. Wrapping it in braces keeps the same condition and message while making the scope explicit.

All uses of the struct live in this file: `AnswersWithoutStarting`, `HelpNamesOptionsEnvironmentAndDataFolder`, `FindGame` and the helper itself. All of them have to switch to the new name, or the file won't compile. I should still grep the project in case another test copied the `Run` name from here. No new test is needed. The existing tests already pin down the behaviour I must keep: exit statuses, stdout prefixes or exact text, empty stderr for `--find-game`, and the absence of `config.json` when no config was given.